The X11 host is a single class that covers both the standalone saver and running as a hack inside the X screen-saver daemon. These modes should be separate hosts built on a shared X connection. That connection must supply the screen size and pending events, and report when nothing more is waiting, so each host can drain events and go idle, including after the display is lost.

Today XConnection opens the display, marks itself lost through the IO error handler, and offers SyncAndTakeError. Event reading and the screen size live in the old host. To split that host into a standalone host and a hack host, both need these from the connection. Reading an event is simple: return false when the connection is lost, and otherwise use XPending, which flushes and reads the socket. When XPending finds nothing, I record a quiet_ flag. It is set to !lost_ because XPending itself can trip the connection-lost handler.

A quiet query should be cheap and side-free, so I won't call XPending there. It returns true when the connection is lost, or when quiet_ is set and XEventsQueued with QueuedAlready is zero. SyncAndTakeError clears quiet_, since the round trip may queue new events. Tests should check three things: quiet after draining, not quiet after a sync until the next drain, and quiet with no events once the display is gone.